When the game runs, levels cannot load real models from their descriptions. The engine creates no model loading service, so levels either get an empty placeholder or no geometry at all. The running application should provide model loading and animation lookup from startup and tear them down cleanly at shutdown.

Right now CPApplication::CreateServices builds the kernel, script manager, material manager, audio and game data, but nothing that builds game-object trees from model descriptions. The level services' LoadModel now asks GetMeshLibrary() for a library and falls back to the placeholder when it gets none. So the running game has to create a CPMeshLibrary, or every level keeps getting placeholders. Animated models also probably need CPAnimationRegistry to exist, so I create that as a service as well. I'll tidy the include order at the same time.

Order matters at both ends. I create the mesh library after the material manager, because loads share materials. I create the animation registry before CPGameData, in case game data looks animations up. In ShutdownStageB I delete the mesh library before game data and the registry after it. All of this happens before CollectGarbage runs, so shared buffers can be released. I still need to check that GetMeshLibrary returns null once the library is gone. The pixel test that loads the block model and draws it lit covers the library itself. The app wiring mostly needs a check that startup and shutdown run cleanly.